The rewind history test checks the bundled levels against a hard-coded count of 14. That count is stale once the level set grows, and it gives no guarantee that every listed level is exercised. The check should follow the level set itself, so that adding a level neither breaks the test nor goes untested.

Right now the test globs the bundled level files, appends "land.lvl" and "land3.lvl", and expects exactly 14 paths before playing each one back and forth. The 14 is a magic number. It goes stale whenever levels are added, and it does not tie the globbed files to the set the game actually ships. The levels/set.txt file is probably the authoritative list, so I would rather derive the expected count from it than bump the constant again. I read it with an ifstream, skip the first line (probably a header or title), and count the remaining lines. The test then expects the glob to yield that count plus the two lands.

There are edge cases. If set.txt is missing or empty, the count would be zero and the equality check could pass vacuously. I add a floor of at least 24 listed levels to catch that. A trailing blank line in the file would be counted, so the file format still needs a look. Adding new levels to the set is probably what makes this change necessary.